Dropping several torrent files on the download manager window takes only the first one and silently ignores the others. Every torrent file in a drop should be taken in, each getting its own torrent sheet in turn. Text, web links and non-torrent files should still be refused. That way a user who drags a batch of torrents doesn't have to drop them one at a time.

Right now `handleDrop` finds the first local-file URL. If it isn't a torrent, the whole drop is refused. Otherwise it logs "📥 Dropped torrent file: " and defers `parseTorrentFile(path)`, which logs "📥 Parsing torrent file: ", sets `pendingTorrentURL`, clears `currentTorrentFiles` and raises `showTorrentFiles`. Any further files are lost. I'll loop over every local URL instead, logging and skipping the non-torrents, and collect the torrent paths. The drop is accepted when at least one is found. The whole list then goes to a new `parseTorrentFiles`, which hands it to the torrent tool's reader. That reader queues the files and shows one sheet after another. I'm not setting the view-model properties directly for each file, because only one sheet can be on show at a time. `parseTorrentFile` becomes a one-element wrapper, and `waitingTorrentFiles` exposes the queue length.

The window test can no longer expect `showTorrentFiles`, the `pendingTorrentURL` check or the torrent sheet layer to appear synchronously. The reading now goes through the reader, which is probably absent in that test. So the test should count the "Dropped torrent file" log lines: one for the single-file case and two for the two-file case, three in all. It also keeps the refused-drop checks. A harness test should cover two torrents opened together producing two successive sheets.